When process info is collected for many processes with an environ cache, every process still allocates a fresh string for its /proc/<pid>/environ bytes. On a system with hundreds of processes that is one heap allocation per process, and it repeats on every sweep, even though the cache already lives across processes. Reading environ through the cache should reuse storage from one process to the next. Results must stay the same, and callers that pass no cache must behave exactly as they do now.

Right now `read_proc_text` builds a local `std::string`, reads the file in 65536-byte chunks, and stops at the first short read. It returns the string by value, or nullopt on an open or read failure. `process_info_from` calls it for environ and then passes the bytes either to `cache->parse` or to `parse_environ`. So even when an `EnvironCache` is passed, a new buffer is allocated and thrown away for each process. I'll split out a `read_proc_text_into(path, out)` that clears `out` and appends into it, returning false on failure. `read_proc_text` becomes a thin wrapper around it, so every existing caller keeps the same behaviour. The cache owns a `read_buffer_` string, exposed through `read_buffer()`, and the cache path reads into that. After `clear()` the buffer keeps its capacity, so once it has grown to the largest environ seen, later reads don't allocate. I'm not giving the cache its own read method because the reading helper belongs with the other /proc helpers. Passing a buffer keeps the cache a plain parser plus storage.

Edge cases. On failure `out` may hold partial bytes, but the env is then left unset, so that is harmless. An empty environ returns true with an empty buffer and parses to an empty map, as it does today. `parse` gets a view into `read_buffer_`, and the next call overwrites that buffer. I need to confirm that `parse` copies into `bytes_` before the buffer is reused, because otherwise its view would dangle. Tests should check that the cached and uncached paths give identical env maps across several pids of differing sizes. They should also check that an unreadable environ leaves env empty on both paths.